Decoding lines compressed with differences is slower than it needs to be. Every difference, usually a single letter, goes back through the whole per-token dispatch of the line decoder, and the decoder's state is updated again for each one. I want long runs of differences read faster while every value stays exactly as it is today. That includes differences with a decimal point, differences of sixteen or more digits, repeat counts of one written after each difference, runs broken by repeats, values or blanks, and the TooMany fault with its column when the output room runs out partway through a run.

Today the fast branch in DecodeLine's loop handles one difference at a time. It checks that the token is a Dif, that the previous token was a value or a difference, and that more than 20 bytes remain before the readable end. It then reads the letter's digit and any following digits, up to 16 of them or eight at a time when kLong is set. If no point follows and fewer than 16 digits were read, it adds the difference, sets last, forms and afterSeparator, skips a lone 'S' when onesAfterDifferences is set, and continues. So every difference pays for a full trip through the loop head, the kind dispatch and the state writes, even in a long stretch of letters such as JJJJ.

My plan is to keep reading inside that branch while the next token is still a difference. I will set last to Dif, add kAsdfDif to forms and clear afterSeparator once at the end of the run, and only if at least one value was written. The run needs a bound. Each step must still start with more than 20 bytes of readable slack, as the existing check demands, and must stay before the line end. So I stop at end or at readable minus 20, whichever comes first. The digit reading can then run up to 16 digits without looking for either limit, because the line end is never a digit.

For the commonest case, a bare letter with no digits after it, I will look the value up as a double in a table built at compile time from kTable's digits. That skips the integer magnitude, the sign test and the conversion. I considered only hoisting the state writes and keeping one token per loop pass, but that keeps the dispatch cost, which is the larger part.

The awkward cases are the ones the fast path has always left to the general path: a difference followed by a point, or one with 16 or more digits. Inside a run these can now turn up after some differences have already been taken. In that case I break out with p still on that token. The state is set from the differences already written, and instead of continuing I fall through to the general code, which sees last equal to Dif just as it would have before. If the very first token is slow, nothing is written and the state is untouched, which matches today's behaviour. The room check stays per difference, so TooMany is still reported at the difference that has no room. The lone-'S' skip also stays per difference.

Nothing outside this branch should need to change beyond the new table next to kTable and dropping const from c and info at the top of the loop. The kLong path still reads digits through ReadDigits.

The tests should pin down several things. A point difference inside a run, followed by a tail long enough to be read as a run, must give the exact values. A sixteen-digit difference in the middle of a run must be read as written, and endsWithDif must still be set. A run broken by a repeat, a value and a blank must pick up again afterwards with the right count of values. With limited room, a run must stop with TooMany at the column of the first difference that does not fit.